When the tag info dialog saves changes, it works out where the tag's index entry sits in the map with an inline formula full of magic numbers (0x24 and 32). Other code needs the same location, and keeping separate copies of that arithmetic invites drift. There should be one shared, documented way to find tag k's index entry in the open map.

Right now OnSaveChanges computes the entry position by parsing g_MapHeader.m_strIndexOffset with HexToInt, adding 0x24u, then adding 32u times m_nTagIndex. The header size and the entry stride are bare literals. The TagIndex header probably already defines kIndexHeaderSize and kIndexEntrySize for these values. I am assuming they are 0x24 and 32, and I still need to confirm that before relying on it. If other code repeats the formula with its own literals, a single change to the layout would have to be made in every copy.

I'll add a free function, IndexEntryOffset(int k), next to EntryOutsideMapMessage. I'll declare it in the dialog's header with a short comment and include map/TagIndex.h. The function casts the header size, the stride and k to uint32_t, so the arithmetic stays unsigned as it is now. I'm making it a free function and not a member, so code outside the dialog can call it without an instance. Behaviour should not change. A test should pin the result for k = 0 and for a larger k against the known base offset, header size and stride.